The results report prints a SHA-256 digital fingerprint of the election database. Today an auditor can only get that value from our own software. They need a documented way to recompute the same fingerprint with nothing but sqlite3 and sha256sum, so the fingerprint can be checked without trusting our code.

In relatorioResultado the test produces the CSV report and checks that it contains the "SHA-256;" line with the expected digital value. It also checks that hashArquivo of the database is unchanged, since the report is read-only. Nothing yet shows that someone outside the program can reach the same digest. I will add a shell script under tools that takes the database path and the day, uses only sqlite3 and sha256sum, and prints the hex digest. I also need documentation that describes this recipe. The script has to reproduce exactly the canonical serialization the C++ code hashes: row order, separators, number formatting and UTF-8 text such as "Partido D'Ávila". Otherwise the two values will drift apart without anyone noticing.

To keep the two in step, the test runs the script through bash with QProcess, passing m_inst->banco() and kDia, and allows it up to 60 seconds. It compares the trimmed stdout to digital. The script path comes from a VOTARIM_FONTE define, so the build probably needs to supply that define. The run happens before the database connection is reopened, which keeps sqlite3 from hitting a lock.